When something goes wrong, the upgrade tool's messages say too little to act on. A device that cannot be opened, for example because of missing udev permissions, is reported only as "did not answer its name and version". An unreachable, failing or garbled upgrade server is either reported vaguely or taken as "no newer firmware". A failed flash hides what the flashing program printed.

Users need to see the real cause. That means the server address and the reason, the device path and the open error together with a fix, and the flashing program's last output, so they can fix their setup instead of guessing.

Today `takeSelectionRead` and `takeVersionRead` answer an empty firmware name with the same fixed text, "设备没有回答它的名称和固件版本.", whatever the reason. `Firmware` now carries an `openError` errno. So I can tell a silent device apart from one that could not be opened, and tell a permission failure apart from any other error. I'll put that in one static `unreadText(firmware, device)`. For EACCES or EPERM it names the device path and says to install the udev rules, run from the local seat's graphical login, and replug. For any other errno it names the path and `strerror`. With no errno it keeps the old sentence. On the selection path the name can come back while the device still failed to open. In that case the lookup still goes ahead with the model's default version, and the cause is shown as a red entry so it is not lost.

`lookupEnded` currently takes a plain answer string. It treats only an empty string as failure, and anything else is either refused or parsed. That is wrong in two ways. A 500 JSON error or an HTML page falls through and ends up as "nothing offered". An empty answer also gives no hint why. The callback will take a `LookupResult` carrying the answer, a failure string and the URL asked. I'll parse once up front with the `isJson` out-parameter, then sort the result into a cause. An empty answer gives the failure text, or "no answer" if there is none. An answer that is not JSON and lacks the server's "Product isn't exist" refusal gives "unreadable answer". `isServerErrorAnswer` gives "server error" plus the code. Any cause marks the release Failed, ends with `lookupFailedText(url, cause)`, and shows that text in red. When the result has no URL I fall back to `releaseLookupUrl()`.

I'm keeping the refusal text check even for non-JSON answers, because the server's refusal may come in any shape. A real refusal now sets the state to None, not Failed. It is a proper answer, and Failed should mean only "we don't know". That difference matters in `networkUpgrade`. Until now a failed lookup looked the same as an empty offer and reported "此设备无最新的固件", which is false. Now I check `releaseState() == Failed` first and end with `serverNotAskedText` in a critical box.

In `endFlash` I'll ask the ports for `flashLastLines()` before `removeFlashRecord`, because that probably discards the record the lines come from. I'll add them under a heading to the flow-end text; the history record keeps only the text. The log gets the program's words in red first and then the advice, so the advice stays the newest entry. The failure entry itself becomes red instead of plain, which matches how the other failures are now shown.

Other code has to follow. The ports interface gains `flashLastLines`, the `lookupEnded` override changes its signature, and the header declares the three new text helpers. Whoever calls `lookupEnded` has to build a `LookupResult`. The existing tests still pass bare strings, so I expect `LookupResult` to convert from a QString implicitly; that is worth confirming. `<cerrno>` and `<cstring>` are needed for the errno names and `strerror`.

Tests should pin down several things. EACCES should produce the udev advice with the device path, and ENODEV should produce the strerror text. Connection refused, a 500 JSON answer, an HTML answer and an empty answer should each give the URL plus the right cause. A refusal should still report nothing offered. A network upgrade after a failed lookup should report the server problem, not "no newer firmware". A failed flash should show the program's last lines ahead of the advice in the log. The CLI exit codes for these server cases should stay consistent as well.